The benchmark program measures frames, moves, hints and single-level loading. It does not measure any of the newer work: reading a collection of levels in the common text notation, the level chooser that pages through such a collection, or drawing a level larger than the standard 20 x 13 board. I want figures for these, each set against a floor. They should show how long it takes to turn a chooser page, to open the chooser on a 1,000-level collection (which is allowed 200 ms), and to open a 1,000-level file and show its first level. I also want the cost of a 64 x 40 frame compared with a normal one.

Today the benchmark loads only the sprites datafile into `sprites` and builds `frame` and `frameCopy`. It registers timings such as composeFrame, clearAndCopy, loadLevel and readLevelFileBytes. `printFigures` then reports each timing as a multiple of some floor. None of these timings touches collections, the chooser or a board bigger than the standard one. Those are exactly the paths that could get slow: listing a large file, reading levels back from a stream on demand, and drawing many cells.

For the chooser I need a realistic source. I'll generate 1,000 small walled rooms in memory, each under a title line, from 6x5 to 14x10 cells with one to three boxes. I'll feed them through `listCollection` and `collectionLevel`, the same way the game would. A small `ChooserSource` struct holds the stream, the listed `Collection` and a `ChooserModel`. The model's `level` and `picture` callbacks both go through `levelNumbered`, which keeps the last `CollectionLevel` read. A page's title and picture for one level then cost one read, not two, which matches what the game should do. Before each reread I must call `in.clear()`, because an earlier read may have left the stream at EOF. Every third level is marked solved, with made-up best moves and pushes, so the solved marks are drawn too.

`chooserPage` composes successive pages of nine levels and wraps the cursor back to 1 once `cursor + 9` would pass the count. `chooserOpen` includes the listing. For `chooserOpen`, the honest floor is `readThousandLevelsLines`: the least any listing can cost is a single getline pass over the same text. For `chooserPage`, the floor is clearAndCopy, and the message also gives the 16.7 ms frame budget. `composeChooserPage` needs the screens datafile, so `startLibrary` must load `screensFileName` and fail with a clear message if it can't. I should confirm that `screensFileName` is reachable from here.

Opening a real file is a separate question from opening a string stream. `thousandLevelFile` writes a temporary file of 1,000 rooms, each 12 x 7 with four boxes. The name includes the process id so parallel runs don't collide. `main` removes the file after the figures are printed. I need to check that `getpid`, `<fstream>`, `<sstream>` and `std::remove` have their headers included. `openThousandLevelFile` times the listing, reading level 1, `placeLevelPicture` and `composeFrame`. It also reports a "bytes held" counter from `sizeof(CollectionEntry)`, because the per-level memory the listing keeps matters for large collections.

The Board now holds its slots as vectors with `columns` and `rows`, so `composeLargeFrame` can place a 64 x 40 picture and time frames of it. Afterwards it must call `resetBoard()` to put back the standard slot counts and dimensions. Otherwise the benchmarks that follow would run against the large board. The file benchmark leaves its placed level behind as well, which is probably harmless because loadLevel reloads anyway. I should still look at the registration order.

Each new line in `printFigures` is guarded by `figures.has` for the timing and, where it has one, its floor, so a filtered run prints only what it measured. This is a benchmark, not a test. What a run needs to confirm is that all five registered benchmarks complete, that the temporary file is cleaned up, and that each figure's ratio uses the right floor. Correctness for large levels, such as hints and lost positions on a 40 x 30 board, belongs in the unit tests, not here.